Every time a book that is not an EPUB (a .docx, .fb2, .odt and so on) is opened, it is read and converted from scratch. For large books this makes reopening slow even though nothing has changed. A book that has been read once should be kept on disk in a form the reading view can open directly. It should come back whole on the next open, even if the file was renamed. If the file has changed, or the kept copy is damaged, the book should be read afresh. Comics should not be kept. The space used should stay bounded by letting go of the books opened longest ago.

Today a book in a converted format goes through FormatBooks::read into a Books::BookPackage, which the reading side then writes out as an EPUB and opens as an Epub::Book. All of that happens on every open. I want a store that sits in front of the reader. It takes a path and a reader function, fills a BookPackage, and reports whether the result came from the reader or from disk. The kept copy itself should be an ordinary EPUB. The EPUB writer already does the work of turning a package into one, so the reading view can open the kept file as it stands and no second format is needed. That writer currently lives under test support as PackageEpub. It has to move next to BookPackage in the package format code, and the test helper has to call Books::PackageEpub::write from there.

Filling a package from a kept EPUB should not pull every chapter into memory. BookPackage can already leave a resource in the zip it came from, which is how comic pages work. I will add a chapter counterpart, addArchiveChapter, that records the chapter's order and defers its bytes to the archive. A stored book then opens as cheaply as a comic.

The key cannot be the path, because a renamed book must still be found. It cannot be the size alone either, because an edit can keep the byte count. I will key on the file's identity including its modification time; a rename keeps that time, while an edit moves it. The store should also check the kept copy on the way in. A truncated file must not be handed back as a half book. It should be treated as a miss, read again, and rewritten, so the next open hits again.

Comics are left out. Their pages already stream from the original zip, and a second copy would only double the disk use. The store takes a capacity in books and evicts by last open, not by first write, so a book reopened often stays kept.

Writing a kept copy puts the XML escaping on the hot path. appendEscaped currently appends one character at a time. I will make it append runs of plain characters whole, while still dropping control characters, lone surrogates and U+FFFE/U+FFFF and keeping the visible flag correct. I also want the FB2 parser to decide whether an element's text is inline once, when the element opens, and keep that on the open-element record. That is probably cheaper than looking up the parent's name for every run of characters.

The tests should pin the round trip exactly. A .docx read once and then renamed must come back from the store with the same title, author, chapters, entry names, contents anchors and chapters, and identical bytes for every entry. Its kept path must open as an Epub::Book with matching chapter and contents counts. Halving the kept file must give a read from the reader, then a store hit again. For change detection, an FB2 copy (made writable first) gets "Forty" replaced by "Fifty" at equal size and its modification time pushed a minute ahead. It must be reread, and the shown text must contain "Fifty boats". Finally, with capacity one, a one-page .cbz gets no kept path, and after keeping an .fb2 and then an .odt, only the newer is kept.